A settings change must never allocate, lock or wait on the audio thread, yet a vibrato voice does all three. When a new vibrato rate or sample rate needs a longer vibrato table, the voice allocates a new one mid-set-up. Old tables pile up until the owner frees them between blocks. A voice caught mid-reconfiguration goes silent for a whole run. Hosts send automation on the audio thread, so this must be fixed. Voice set-up should run between chunks on the audio thread with no allocation, no silent gaps, and no jump in the read position when walks restart under running sound.

Today `tSingleClone` assumes `Configure` and `SetUp` run on a parameter thread while `RunAhead` runs on the audio thread. Every shared field is a relaxed atomic, and the vibrato tables are arrays of `std::atomic<float>` held in a vector of `unique_ptr`. When `half + 1` exceeds `vibTableCapacity`, `GrowTable` pushes a table about a quarter larger, and the old one stays alive until `ReleaseRetiredTables`. A `busy` flag makes the audio thread read 0 from the ring and freeze the walk for the whole run. A `generation` counter makes `RunWalk` throw away its write-back if a set-up slipped in. All of this machinery exists only because set-up happens elsewhere, and `GrowTable` still allocates whenever the new half is larger than the current capacity.

I want the voice to belong to the audio thread. Then the table must never need growing during set-up. The longest half period can be worked out ahead: it comes from the lowest rate of the wide range, which I take as 0.75 Hz, times the slowest speed factor in `speedTable`. So the table gets sized at construction and in a new sample-rate setter, both off the audio thread, to period / 2 plus 2 entries. `Configure` then clamps `half` to `Capacity() - 1` only as a guard for unexpected speeds. With one owner thread, `busy`, `generation`, `kReadsRing`, `MarkChanged` and the retired-table list all go. The walk always reads the ring and always writes its state back. The table becomes a `tVibratoTable` held by value, with plain float entries.

A full raised-cosine rebuild of a table that large on every set-up would be expensive on the audio thread. So the table should fill lazily. `RunWalk` knows it runs at most `to - from` samples, so it can work out the span of entries the walk reaches before or after one turn and ask the table to prepare only that span. If the span falls outside 0..max(len, vibTurn), for instance a tiny table at a low rate where the walk would turn more than twice, it prepares the whole table. The `pow` in `Configure` is per voice and the same for every voice. I cache it behind a bitwise key of the two logarithms and `vibRate`, and let `tVoiceSetup` pass a precomputed `vibRateBase`.

There is also an edge case about restarts. A restarted walk currently swings first to the previous turning point. If the new half is smaller, that swing reads past it, into entries holding the previous shape, and the read position jumps. A `turnAtNewHalf` flag in the setup sets `vibLen` to the new `vibTurn` at once. When there is no sound, the old behaviour can stay.

A voice fading out needs its coming offsets without drawing: the same lender and scale, and its own `vibTurn` after a bottom turn when it does not borrow. I add a function that fills an offset buffer run by run, clamping a turning point that lies past the table to its last entry. I also add a small `Level` accessor. The header comment, includes and `tVoiceSetup` fields change with this. Callers of `ReleaseRetiredTables` and whoever builds the setup still need a look.

Tests should pin down two things. First, the fade-out offsets should equal a plain step-by-step walk over more than a full period, starting from states voices reach by running. Second, an allocation, lock and wait counter bound to the audio thread should stay at zero while automation sweeps rates 0 and 1, 1 and 32 voices, every Split and Section, and 44.1 and 192 kHz.